The location info panel repaints and rewrites its tree rows even when nothing about them has changed. Every change notification or icon refresh sets row texts, icons, tool tips and editors again and suspends painting around the whole pass. The result is needless flicker and work on large designs. A refresh that changes nothing should leave the tree untouched and unrepainted, and only rows that really differ should be written.

Today locationsChanged turns off updates for the whole widget and rewrites DisplayRole and FilterTextRole for each id, whether or not the value differs. setRowIconAndToolTip always clears or sets the decoration and the tool tip. updateLockAndNoticeIcons walks every row and does the same. Each setData announces a row change, so the tree relayouts and repaints even when it shows the same thing again. I want the tree to stop painting only at its first real change. The tree's prepareForChange and ZelLocationInfoTreeBulkUpdate give me that. Every write then has to compare against what the row already holds. For plain roles a compare-then-write helper is enough. The icon and tool tip are built, so I keep a per-location key in m_iconKeys made from the tool tip text, the lock state and the notice types. If the key is unchanged and the row still has a decoration, I skip the write. I drop the key when there are no notices and clear all keys in setModel.

I also want a single refreshRows(ids) that re-asks lock reasons, editors, texts and icons for a set of locations. m_changeMark records the manager's change mark when the rows were last refreshed, so I can ask locationsChangedSince and refresh only what moved. hasShownLocation no longer seems needed, but I still need to check its callers. A test should confirm that a refresh with identical data triggers no prepareForChange and no repaint, and that a changed notice or lock state still updates the icon.